Converting an update file currently builds its record list line by line, straight from the records as they appear. The conversion should instead work from the file's data as a whole, in address order. Bytes beyond the device's 64 KiB, bytes given two different values, and extended address records should all be handled consistently. The image check in the command-line tool should apply the same rules, so the two cannot disagree about what a file contains.

In ConvertUpdateFile, the record list comes from ReadRecordList(fileName), which feeds each line through a RecordListBuilder. That builder keeps its own page, block, expected-address and high-water state while records arrive, so the list depends on record order, and any checks live in that incremental pass. Meanwhile, the image comparison in the CLI parses the file again by itself. I am moving the reading into a separate step. ReadUpdateImage collects every data byte at base plus address, up to a 64 KiB limit. It rejects bytes that are redefined with a different value, and it applies extended segment and linear bases. BuildRecordList then lays out page, block-start, data and filler lines from that image in address order.

In this file, the only change is the include and the composed call. The line count, the script count and BuildTransferScript(lists.Memo1) stay as they are, and the catch still covers the new errors. Tests should pin down a few cases: line 0 is "cmd 01:0000"; a record that crosses a block boundary gives one data line per block; out-of-range data and conflicting bytes are refused; and reading stops at the end-of-file record.